When an assignment is rejected with error 347 "Invalid assignment", the diagnostic carries no source position. This happens, for example, when a whole array is assigned or when the variable's kind has no store. The user cannot tell which statement in the file is at fault. The error should point at the assignment that caused it, the same way the type-mismatch error for that assignment already does.

In compile_assignment I already hold `at`, the position of the assignment, and I use it for diagnostics::report_type_mismatch_at. Between reading the value and that check, store is called. It rejects a variable in two places. One is an array when the target is not Target::element. The other is the default branch of the switch on `variable.type & store_mask`. Both call report_invalid_assignment, which uses the positionless diagnostics::report. That is why only the invalid-assignment error loses its location.

The smallest consistent fix is to give store a SourcePosition parameter and pass it down to report_invalid_assignment, which then calls diagnostics::report_at with the same code 347 and the same text. I pass the position in rather than have store work it out from the Symbol. The Symbol's position is where the variable was declared, not the assignment that misuses it. The assignment site is what the user needs. Any other callers of store will need updating to supply a position, so I should check whether any exist besides compile_assignment.

A test should compile an assignment to a whole array and an assignment to a variable whose type has no store case. It should check that error 347 is reported at the assignment's file, line and column. It should also check that a valid element store still emits its usual opcode.